An ID3v2.4 frame can set the flag saying a four-byte data length comes before its data, yet be shorter than four bytes. When such a frame appears in a tag, the reader should skip it and still return the title, year and track from the other frames. A single malformed frame should not cost the whole tag or send the reader past the frame's end.

The rich-tag tests already cover odd 2.4 layouts: an extended header, TYER, and empty frames placed before and after the real text frames. None of them sets the data-length-indicator flag, which is the low bit of the second flags byte. When that flag is set, the reader probably steps over four bytes of the frame body before decoding. If it does so without first checking that the body holds four bytes, a frame whose size is 1 either underflows the remaining length or runs into the next frame header. Either way the following frames are likely misread or dropped. I need to confirm this in the frame walker.

The fix I want is a size check. The reader consumes the four-byte length only when the frame holds at least four bytes. Otherwise it treats the frame as unusable and moves on by the declared frame size, so the walk stays aligned. I prefer this to rejecting the whole tag, because the walker already tolerates empty frames and a bad optional field should not hide good data. The test places a one-byte TCOP frame with that flag set ahead of the 2.4 text frames, built with Be32(1, true). It then expects "Title", 1998 and track 5, which shows the frames after the bad one are still found.